The code that fits the big bold reading fonts to the window size and draws the number with its unit is private to the main view. Other windows that show a meter's reading need it to look the same and scale the same way. They should reuse this drawing instead of copying it, so that all readings stay consistent.

Today MainView keeps valueFont_, unitFont_ and fontsSize_. UpdateFonts asks MainViewFontSizesFor(width(), height()) for the heights and widths and builds both fonts with a file-local ReadingFont helper. That helper picks a bold sans-serif and corrects its pixel size and stretch from measured metrics. resizeEvent calls UpdateFonts. paintEvent calls it again only when fontsSize_ differs from size(), because a widget that was never shown gets no resize event before it renders. DrawReading, ViewText and DrawTextAt are private or file-local, so no other window can draw a reading this way.

I plan to move the fitting into a shared ReadingFonts object with a FitTo(size) call, and make DrawReading a free function that takes the fonts, the size and the text. The size check moves inside FitTo, so resizeEvent and paintEvent can both call it without a guard. FitTo must therefore skip rebuilding at an unchanged size, or every paint remakes two fonts. DrawIdentification still uses ViewText and DrawTextAt, so the shared header has to export them as well. A test should check that FitTo at the same size keeps the fonts, that a new size refits them, and that the number and unit origins still come from MainViewTextOrigins as before.